The control classes (labels, value boxes, links, page selectors) are tied directly to the skin. They include the skin's headers, reach through the skin to its window to open the text box, and call the editor's link launcher themselves. This means a control cannot be built or tested without a whole skin and window. Cursor codes are also defined twice, with different values for the arrow. I want controls to depend only on a small description of what their host must do for them, with one set of cursor codes.

Right now every control holds a KSkin* and calls RequestRepaint, SetPage, GetPage, RestoreBackground and TickCount on it. KValue goes further and calls skin_->window()->openTextEntry. KUrl calls openLink from the editor layer. The skin header declares its own cursor enum with arrow as 1, while the control header declares another with arrow as 0. So the controls layer depends upward on skin and editor code. I plan to pull exactly the calls controls make into an interface, KControlHost, that lives next to the controls. KSkin will implement it, and the skin header will drop its cursor enum in favour of the shared one.

On KSkin, RequestRepaint, SetPage, GetPage, RestoreBackground and TickCount become overrides. OpenTextEntry and OpenLink are new, and each forwards to window_ only when a window exists. I considered forward-declaring KSkin or handing controls the window pointer instead. Either would keep the coupling, and the window pointer would expose far more than two calls. RequestFullRedraw and SuspendRepaint stay skin-only because no control needs them. The condition and resource headers move out of the skin directory, so their includes change everywhere. KUrl::LeftDown used to return openLink's result and will now always return false. Its callers need a look to confirm nothing relied on that result. The mapping from cursor code to a real cursor in the window also needs checking against the unified values.

A test with a fake host should pin these points. A page-selector press calls SetPage with the target page. A value box opens text entry only when the parameter accepts text. A link forwards its target and does not capture the mouse. IsVisible treats a missing host as page 1. KSkin with no window ignores text-entry and link requests.